The test for a format answer that arrives after the 60-second wait has given up relies on the simulator's format delay to make the answer late. It should deliver that late answer deterministically, so the test never depends on simulator timing and still proves a late answer is not taken as a deletion.

Today `AFormatAnswerAfterTheWaitGaveUpIsNoDeletion` sets `options.formatTimeMs = 5000`. The comment says this lands long after the virtual 60 s have passed. The test then pumps up to 10000 for the routed callback. Whether the answer counts as late depends on how the simulated delay lines up with the virtual clock and the reply scanner's timing. The scanner now gains a `CopyStallMs` rule, under which a beginning of the request that stops short is treated as an answer. So I would rather the late answer not come from a simulator timer at all. Instead I let the simulator drop the format's answer with `dropAnswers = {2}`. Index 2 must really be the format's answer, which I should check against the simulator's counting.

Once the wait has given up and the hook is installed, the test injects the whole answer frame itself through `receiver->Sim->Inject`. Then it waits up to 5000 for `routed == 1`. A whole frame injected at once should read as an answer and not as a stalled copy of the request. The test still pins down that the "无应答" prompt appears once and that `Label1` shows the failure text, so the late answer is not counted as a finished deletion.